The code that lowercases the first letter of system error text (gai_strerror, strerror) is copied in several places, each built on locale-dependent std::tolower. ASCII case-insensitive comparison also sits privately in the control code. Both should live once in shared text utilities, with ASCII-only behaviour.

In resolveUdp4, when getaddrinfo fails with a code other than the "no address" cases, I copy gai_strerror into a std::string. I then lowercase its first character with std::tolower through an unsigned char cast so the message matches our lower-case style. osError in the other net file does the same to Error text. The control code has its own lowerAscii and equalFold for Host and Origin checks. Lowering the case of one character for a message should not depend on the C locale. Three near-copies will drift apart.

I am moving lowerAscii into the text utility as a file-local helper. Beside it go equalFoldAscii and lowerFirst, which takes the string by value and returns it. Here the gai_strerror result becomes the std::string parameter directly, so the named local goes away. The cctype include goes away and util/text.h comes in. An empty string stays empty. Non-ASCII first bytes pass through untouched. A test should check lowerFirst on "", on "Abc" and on a string that starts with a non-letter. It should also check that equalFoldAscii rejects strings of different lengths.